On a screen whose usable area is small, or where the taskbar or title bar takes space, the main window can come up partly off the screen. Its title bar or its bottom and right edges may fall outside the area the user can reach, which makes the window hard to move or use. The window should always open with its whole frame, title bar included, on the available area of its screen, and shrink slightly if it cannot otherwise fit. Tooltips also keep the default font size while every screen's text is scaled, so they should scale with the rest.

Right now the main screen is sized by SetScale for the screen it starts on. applyLayout then scales every child control and the window itself using the session's ScaleX, ScaleY and FontScale. Nothing checks the result against the screen's available geometry. Nothing accounts for the window manager's frame either. The client area can fit while the framed window does not, and nothing keeps the title bar inside the area. Tooltips use the application's tooltip font, which belongs to no screen, so applyLayout never touches it.

I want one routine that keeps a top-level window fully on its screen. I can take the frame margins from the difference between geometry() and frameGeometry(), shrink the available area by them, and compare the client size with what is left. If the client is too wide or too tall, I scale it down by the smaller of the two ratios, using one factor for both axes and the font so the design keeps its proportions. To do that, applyLayout needs an overload that takes the factors directly; the Session version becomes a thin call into it. I then move the window. For a top-level widget, move() places the frame, so I clamp the frame's top-left so that the framed size lies inside the area. I wrap the upper bound in std::max with the area's origin, because std::clamp needs lo <= hi when the window is still larger than the area.

Before the window manager has framed the window, the margins are all zero. The window is then placed by its own edges, and I return false so the caller can tell the frame is not yet known. The MainScreen constructor calls this early and marks fitsItsScreen_; checking again once the frame exists probably needs a look where the window is shown. For tooltips, I take the application font and multiply its point size by FontScale. A font given in pixels has a point size of zero or less, so I leave it as it is, matching applyLayout's rule.

Tests should pin down four things. A window larger than the area shrinks by one common factor. A window that fits keeps its size. The frame's top-left ends up inside the area. The tooltip font's point size equals the application's size times FontScale.